Several lines in this data module, and in the config form and its tests, run past the project's column limit. Examples are the unit-name loop in UnitNames, the WHERE clause and SQL lines in OpenAttorneyGroup, and the query construction in MergeAttorney. Running the formatter over these files would keep rewrapping them, so the next real change would come mixed with unrelated reflow. I want these files brought into line with the formatter's wrapping so they stay stable under it. No behaviour should change: same queries, same parameters, same results.

In this module the long lines are plain statements. UnitNames appends each row's "Name" value through a single long chained call. OpenAttorneyGroup builds its condition string and hands three SQL lines to qryAttorneys->sql().setLines on one line each. MergeAttorney builds the per-table CommandQuery string inline. None of them fits the limit, so the formatter would break them anyway. The fix is to wrap each one where the formatter puts the break: before the << operator, after the = sign, or after the opening parenthesis, with a continuation indent. The string literals and the call order stay exactly the same.

I could split the literals or bring in local variables to shorten these lines. That would change the code's shape for no benefit and could give the formatter something else to rewrap. Wrapping only is the smallest change that stays stable. The SQL text must stay byte-identical, because the condition feeds named parameters (:FMName, :LName, :Street, :City and, only when there is a firm, :FirmName) and the test compares query results. For the same reason I don't join or split the adjacent string literals.

The same pass touches other files. In the tests, enum lists, insert calls and long EXPECT lines get wrapped. In the config form, the hand-aligned column tables in SetupGrids and the binding tables in BindTemplates read better as written. There I fence them with clang-format off/on markers rather than let the formatter scatter them. No new test is needed. The existing suites for the config lists and agent maintenance (merge, lock refusal, delete) should pass unchanged, and that shows the reformatting changed nothing at run time.